The archive-building code writes its notes and problems through a process-wide "current log" that the run installs for itself. Any code path that runs outside such a scope logs nothing and records nothing, and nothing in the code warns about it. It also keeps two runs in one process, for example in tests, from keeping separate logs. The archive step should report to the log and record of the run it belongs to. That covers left-out tables, archives not made or not verified, verified archives, and too few matching tables. No message or result should change.

Today this file reaches the log through free functions, `common::log_note` and `common::log_problem`, imported with using-declarations. The record helpers, `common::record_left_out` and `common::record_archive`, take no run either. Behind the log functions sits a static `current_log` pointer that `RunLog::Active` sets for its lifetime. If that pointer is null, every note and problem quietly vanishes. The archive step's reporting therefore depends on hidden global state rather than on anything passed to it.

The shared logging code is moving to an explicit `common::RunContext`. It has const `note`, `problem` and `warning` methods, plus `record()`, which returns null when there is no log. It also keeps the old "nothing outside a run" behaviour by checking `log` first. `current()`, `Active` and the free `log_*` functions are going away, so this file has to move with them or it will no longer compile. The delivery code is already switching to `v.run.note` and `v.run.problem`, and the record helpers now take the run as their first argument. That tells me `RunVars` carries the context as `v.run`. I'll follow the same shape here instead of rebuilding a context locally or keeping a thin wrapper around the old globals. A wrapper would leave the hidden dependency in place under another name.

`finish` and `ZIP_PM` already take `common::RunVars& v`, so the lambdas in `finish` (`give_up` and `not_made`), the verified note, and the two notes in `ZIP_PM` can simply use `v.run`. `add_table` only gets the files, the building name, the path, the options and the faults. It has no `RunVars`, so I'll add a `const common::RunContext& run` parameter. I'll pass the context alone rather than the whole `RunVars`, because the helper only needs to log and record, and a const reference matches the const methods. The call in the listing loop then passes `v.run`. The using-declarations for `log_note` and `log_problem` go away, and `dos_error` stays.

The text of every message stays exactly as it is. That covers "left out …", "; not delivered", "archive … NOT made: …", "NOT verified", ", verified", the note about an earlier archive that cannot be removed, and "an archive needs two or more". The order also stays: the problem line is logged before `record_left_out`, and `record_archive` runs before `give_up` in the not-made and not-verified paths. The only difference is which log receives them. When the context has no log, the calls still do nothing, as before, so tests that build a `RunVars` without a log keep working. Whether the record helpers handle a null `record()` safely needs a look in their own file.

Other callers of `add_table` are probably none, since it sits in the anonymous namespace, but I'll check. Anything else in the project that still includes the removed functions or `RunLog::Active` will fail to build. That is useful, because it points to every place still relying on the global, but those callers are outside this file.

A test should build two separate run contexts, each with its own log, and run `ZIP_PM` with one of them. It should check that the left-out table line, the verified or not-made line, and the archive record all land in that run's log and record, and none in the other. It should also cover a listing with fewer than two tables, where the note appears and no archive is attempted. Finally, it should run the step with no log at all and confirm nothing crashes and the failed archive still goes into `failed_archives`.